When the raise manager cannot send a raise, because it has no handle for the window's application or because that application's thread has ended, it logs a warning and drops the raise without telling anyone. The reactor still expects a report for that raise before it counts the focus raise as done. It can then wait until a time-out, and focus or selection can stick. Every raise the manager cannot send should come back to the reactor as a failed raise, the same as one an application could not carry out. The tests should check these reports.

Today `start_new_sequence` walks the order's groups. The first group holding the focus window is held back as the focus group. Every other group goes to its application's handle. With no handle it logs "App not found for pid …" and skips the group. If `send` fails because the thread has ended, it does not add the group to `pending` and says nothing more. The reactor works out on its own what goes out before the focus raise: every group except the held one, but only for applications it has handles for. It then hands that list to `focus_raises.asked` and waits for reports on those windows. A raise that was never sent gets no report, so the reactor waits for it. That is the bug.

One fix would be to make the reactor's guess smarter, for instance by also checking whether the application thread is still alive. The manager is the only party that actually knows whether a send succeeded, so mirroring that in the reactor would just move the mismatch somewhere else. I would rather have the manager report every unsent raise as `RaiseRequestFailed`, with the window list, the sequence id and the quiet flag it would have used. That way the reactor can count every non-held group without filtering. The reactor and the manager must also agree on which group is held, so I'll pull that into a shared `focus_group_index` that both call. That replaces the two separate loops that now each decide "first group containing the focus window".

The focus group needs the same treatment when its own send fails or it has no handle. Its report should carry quiet No, not Yes. That part sits in `process_active_sequence`, which still needs a look to confirm it reports as well as warning "Failed to send focus window request".

Edge cases. Empty groups are still skipped and produce no report. The reactor adds nothing for them either, so the two sides agree. Without a focus window, nothing is held. If there is no focus window and nothing is pending, the sequence ends immediately. The reports must still go out before that early return, or the reactor never hears. A focus window that appears in two groups keeps its current behaviour: the first group is held and the second is sent. The reactor has to skip only that same index. If the reactor's sender has been dropped, `upgrade` fails and the report is simply not sent, which is fine.

In the raise manager's table test, I'll add a helper that drains `reactor_rx` and formats each message. Each case also gets an expected `reported` list. The cases that send successfully must report nothing. The "no handles, no focus window" case must report both B1 and C1 as `RaiseRequestFailed` with sequence_id 1 and quiet Yes, in group order. The "no handle for the focus group" case must report A1 with quiet No. The id must still be used up, so `next_sequence_id` stays 2. `EndedApplicationThreads` should expect B's raise (quiet Yes) and then the focus raise for A (quiet No), in that order. I'll also update its comment to say the reactor hears of both.

Separately, a reactor scenario should wire a real manager to the reactor with one application's thread ended. It should check that the focus raise still goes out at once, ends at its own time-out, and that the selection then follows the activated application.